Database has no way to prepare one statement and run it many times. Only Execute and OpenSql exist today. A prepared-statement entry point is wanted. It must keep the current rule: transaction control such as BEGIN, COMMIT, SAVEPOINT, VACUUM and ATTACH stays refused, because transactions belong to the workspace.

The check that refuses transaction control lives in an anonymous namespace in the database source, and only Database::Execute calls it. It skips leading whitespace, reads the first run of letters, uppercases it, and throws db::Error if the word is one of BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT, RELEASE, VACUUM, ATTACH or DETACH. The new Database::Prepare needs the same guard. Copying the function would let the two copies drift, so I am moving it into morvane::db::internal next to RowidName, declaring it in the internal header, and having Execute call internal::RefuseTransactionControl. The message now says "Execute or Prepare", because either one can be the caller.

This file needs error.h for Error. It probably also needs <cctype> for isspace, isalpha and toupper, since the database source drops that include. I should check the string and string_view includes as well.

Tests should pin down these cases: leading whitespace, lowercase "begin", "END" refused by both Execute and Prepare, and the exact message text. A word only prefixed by a refused word, such as "BEGINNING", is not refused, because the comparison is on the whole word.